Two tests in the off-the-main-thread composer camera fixture each repeat the same setup. Each one builds a fake camera state and installs a device factory. Each one then taps "添加图片", picks "拍照" from the action sheet, and works out whether the capture screen was presented by the composer or by the navigation controller. This copied block makes the tests hard to read and easy to let drift apart. One of the copies already skips the check that the action sheet exists. I want the fixture to own this setup so each test reads as just its scenario, and so both tests open the camera the same way.

Right now both TheCamerasPhotoIsScaledOnThePictureQueueAndASendWaitsForIt and AComposerGoneBeforeItsPhotoIsScaledGetsNo... do four things inline. They make a shared FakeCameraDevice::State. They call CameraCaptureController::setDeviceFactory with a lambda that captures it. They call addGroupImage, click button 0 on the action sheet, and advance(1). Then they pick presentedViewController from the composer, or from nav if the composer has none, and dynamic_cast the result to CameraCaptureController. The fixture's TearDown already resets the factory to empty, so the install is the only part the tests still do themselves. The two copies have also drifted. The first asserts the action sheet exists before clicking. The second dereferences actionSheet() without checking, so a missing sheet would crash the test rather than fail it.

I'll move the factory install into a SetUp override that calls ComposerTest::SetUp first. That mirrors the TearDown that clears it. The camera state becomes a fixture member, so a test can still reach it to drive the fake device. The lambda captures that member by value (camera = camera), not this, so the factory holds its own shared_ptr and does not depend on the fixture's lifetime. The tap-and-find sequence becomes a protected helper that takes the composer by reference and returns the capture controller pointer.

The helper returns nullptr when there is no action sheet, and again when the presented controller is not a capture screen. I don't assert inside it, because ASSERT_ macros only return from the function they sit in and cannot stop the test from a helper. Each test keeps its ASSERT_NE(capture, nullptr), so a missing sheet or a wrong presented screen shows up there as a clean failure. That fixes the unchecked dereference in the second test, and the first test loses nothing, since its sheet check becomes part of the null check.

The tests' behaviour is otherwise unchanged. Sign-in, openComposer arguments, and everything after the capture pointer stay as they are. The tests that use the camera state afterwards now refer to the fixture member by the same name, so their bodies compile unchanged. What the tests should keep pinning down is the same as before: the photo is scaled on the picture queue while it is held, a send waits for it, and a composer destroyed before scaling finishes gets nothing. Both tests should still pass with this fixture.